The row-reading and statement-cache code repeats itself in two places. Reading one result column on its own takes the same four steps in both row paths: get the value, its kind, its byte size for text or blob, then read the cell. Moving a statement to the front of the recent-texts list is also written out by hand twice, once when a statement is found in the cache and once when a recent text matches. The copies can drift apart in subtle ways. I want each piece of logic to live in one place, with behaviour left exactly as it is.

Today both row paths read a column alone the same way. That covers the first row of a result, and a later row whose column is not one of the shared numbers. Each calls sqlite3_column_value, takes sqlite3_value_type, asks sqlite3_value_bytes only for SQLITE_TEXT or SQLITE_BLOB and uses 0 otherwise, then calls ReadCell with the prepared statement, the column index and the RowStore. In the cache, FindCached shifts every recent entry from kRecent - 1 down to 1 back by one and puts the new entry at index 0. FindRecent does the same shift, but only from the index where the match was found.

I will pull the column read into a small inline helper next to ReadCell. It takes the statement, the Prepared, the column index and the rows, and returns the Variant::Type. The callers keep their own handling of types: the first-row loop still calls NoteType only when types is non-null, and the later path still assigns type before its shared NoteType call. For the recent list I want one member on Impl that takes a position and an entry. It shifts the entries before that position on by one, which drops the entry at that position, and stores the new entry first. FindCached passes kRecent - 1, so the last entry falls off, as it does now. FindRecent passes the matched index, so the found entry is taken out and put back at the front. The helper is defined in the header so it stays inline, like the code it replaces.

I rejected a general rotate, or a separate shift loop plus an assignment at each call site. Either would keep two patterns that have to stay in step. A position argument covers both uses with one loop. When the position is 0 the loop does nothing and only the front entry is set. In FindRecent this is safe: found is copied before the shift, so overwriting index i does not lose it.

Behaviour should not change, so the existing tests should be enough. Still, a test should check the recent-list order. After looking up several texts in turn, and then one of the middle ones again, it should come first, the others keep their relative order, and with more than kRecent distinct texts the oldest drops out. Row reads of text, blob, integer and null columns should give the same values and types as before.